The Rust rewriter gives different output for the same closure depending on where its sliding token window happens to start. When a window's first token lands on a closure's head, the rewriter cannot see the token just before it. `move | | 1` may then fail to become `move || 1`, or `|x,| x` may fail to become `|x| x`. It can also misjudge whether a `| |` after a comma, as in `g(a, | | 1)`, is an empty parameter list. Output must depend only on the source, never on where a window boundary falls.

In `emptyParameters` and `closureParams` the decision rests on the token before i, read as `tokenIs(w, i - 1, ...)`. At `i == w.first` that token lies outside the window, so each function falls back to a fixed guess. `emptyParameters` acts as if a comma came first and returns early. `closureParams` returns without setting `l.params`. Both guesses are wrong whenever the boundary splits `move | |`, `= |x,|`, `(|` or `, |`. As a result the outcome depends on how many tokens come before the closure.

`RustState` already carries facts about the previous token across windows, such as `closureBarred` and `opaqueNext`. I can do the same for these facts. `advance` will record whether token i is ',', whether it is '(', and whether it is one of `=`, `=>`, `move`, `return` or `async`. The two functions then read those flags and drop the `i == w.first` checks. I prefer this to widening the window or peeking back into earlier text. The state already crosses the boundary, and `advance` sees every token in order.

I still need to check that these flags start false wherever the state is initialised, matching how `closureBarred` starts. I also need to check that `advance` runs for dropped tokens the same way the old backward look treated them. `tokenIs(w, i - 1, ...)` did not skip dropped tokens either, so probably nothing changes there. The test should build a prefix of nearly `kRewriteTokens` tokens and vary its length one token at a time (`!` repeated k times). That makes the first window end at each token of the closure head in turn. The test should then check that `let c = move | | 1;` becomes `move || 1` and `let c = |x,| x;` becomes `|x| x`. It should also check that `g(a, | | 1)` becomes `g(a, || 1)` at every offset.